When a document keeps entity reference nodes and one of the elements a list write would replace lies inside an entity reference, setXmlData with that tag fails partway. It throws the parser's DOMException, but only after it may already have removed some of the other matching elements. A write that cannot finish should leave the tree exactly as it was, so that reading the tag afterwards still gives every original value.

In replaceValues I collect every element of the tag through the TagIndex and work out whether any of them holds elements. Then I walk the list, taking each element out and putting in new ones. Xerces marks an entity reference node and everything under it read-only. So when the walk reaches an element whose parent is read-only, the removal throws NO_MODIFICATION_ALLOWED_ERR, and by then the earlier elements may already be gone. Catching the error and undoing the work afterwards would mean re-inserting nodes in their old places, which is fragile. It is simpler to check every element before touching anything and throw that same DOMException up front, so callers see the error they would have got anyway. The check asks the node implementation, reached through castToNodeImpl, whether the element's parent isReadOnly. There is one edge case. When the elements nest, an element sitting inside another matching element goes away along with that outer one and is never taken out on its own, so I skip it. For that I need a set of all the elements and a walk up through each element's ancestors.

The test needs a parser that keeps entity references. Subclassing the document and overriding setParserCondition to turn on setCreateEntityReferenceNodes is enough. I load r with a, an s holding an entity that expands to an a, and another a. I then write one value, expect a DOMException, and check that all three values, 1, 2 and 3, read back unchanged.